When the program ends at once through the exit service, it calls std::exit and nothing else runs, so the open database is never closed while Qt's registries still exist. Work like that should run first: each piece once, newest first, whenever the program exits through the exit service.

Today both exit services, ProcessExit in the platform services file and QtExitService, call std::exit directly. Anything that needs to tear down before static destruction, such as closing the database while Qt's own registries are alive, has no chance to run. I want a small registry of plain function pointers in platform: one call adds work, one call runs it. Both exitProgram implementations call the runner just before std::exit. Plain function pointers in a function-local static vector keep it simple and dependency-free. I prefer that to making each ExitService carry its own list, because tests and both services can then share one registry.

The runner pops each hook off the back before calling it. That gives newest-first order, the way teardown usually nests. It also means a second run does nothing, and a hook that exits again or re-enters the runner cannot repeat itself. Code that closes the database still has to register a hook, probably where the database is opened. The test should register two hooks, run the runner twice, and expect exactly {2, 1}.